When a widget is raised, moved or grown over a native video window while pictures keep arriving and the UI thread runs no event, the presenting thread's next picture paints over that widget. Captions and controls on top of the video must stay visible. The UI-thread cost of keeping the video window placed should also be measurable.

Today the agent watches the video widget's ancestors and the widgets beside them through eventFilter. A Move or Resize there places the native window at once. Show, Hide, ZOrderChange and similar events only queue a later placing with PlaceSoon. So when a label is raised or moved over the video and the UI thread then stays busy, the shape of the window is stale. The presenting thread draws over the whole window, and the X server clips that drawing only to the shape, so the label gets overwritten.

I plan to have Place work out the window's place and cut its shape through ShapeX11Window. That request goes out on the kit's own connection, so later pictures are clipped to the new shape without a round trip to the server. Move and resize events of the covering widgets probably need their own per-child watch rather than the ancestor filter. Recomputing on every such event costs the UI thread, so I count each placing in an atomic and expose the total as VideoWindowPlacements(). With that, tests can check that laying out a grid of widgets does not cause runaway placements. The X11 test should cover a label raised, moved or grown over the video and over its page, and check that no pixel of the label shows the next picture's colour.